Each file-import module carries its own private copies of the same small COM helpers: storing a value into an [out] pointer with E_POINTER for a null one, turning an optional text into a BSTR, pulling the host's byte buffer out of Read's argument, and creating a Signal or Scalar object for the caller. These copies are already drifting; for example, modules build their Signal objects in different ways. I want this module to rely on the one shared set of behaviours in importcore, so every import answers the host identically and a fix lands once.

Today this file defines, inside an anonymous namespace, an Answer template that returns E_POINTER for a null out pointer and otherwise stores the value, plus an AnswerText that takes a std::optional<std::string> and stores either a converted BSTR or a null BSTR. Read reinterprets pBuffer as a pointer to a byte pointer, guarding only against a null pBuffer. get_Signal and get_Scalar each repeat the same steps by hand: check the out pointer, call comserver::New, store the result, and return E_OUTOFMEMORY if it failed. get_Signal also builds its object with the default constructor and then calls BindSignal(idx, m_import.Imported()).

The plan is to pull Answer, AnswerText and an object-creating AnswerNew in from importcore with using-declarations, and to replace the cast in Read with a shared importcore::HostBuffer. Another import module probably gets the same treatment, and its AnswerText takes a const std::string* rather than an optional. So the shared AnswerText needs to accept both, probably through overloads, and each must still store a null BSTR when there is no text. The call sites here already write LONG{...}, so template deduction against the shared Answer should go through unchanged.

The bigger change is get_Signal. AnswerNew forwards constructor arguments, so the call becomes AnswerNew<CZPSignal>(signal, m_import.Imported(), idx). That needs CZPSignal in this module to have a constructor taking the imported data and the index, in that order, in place of the default-construct-then-BindSignal pattern. I still need to check this module's signal class and add or adjust that constructor. Whether BindSignal can then go away also needs a look. get_Scalar stays argument-free.

The edge cases have to keep their current behaviour. A null out pointer returns E_POINTER. A failed allocation stores null and returns E_OUTOFMEMORY. A null pBuffer still yields a null buffer, so Read returns E_POINTER before touching m_import. Tests should check these: Signal(i) returning an object bound to record i, Scalar returning an object, null out pointers giving E_POINTER, a missing comment name coming back as a null BSTR, and Read with a null buffer failing cleanly.